The UDS robustness tests have grown uneven in style. One expectation builds its log text by hand from a descriptor saved earlier in the test, while the neighbouring checks use the shared `client(...)` formatter. A few one-line loops and guards carry braces that the rest of the suite leaves off. The flood thread's loop reads more awkwardly than it needs to. I want these tests to read the same way as the rest of the suite and check the same things, with the same behaviour, so that they are easier to review and keep in step with the server's log wording.

In `StalledSendersAreDroppedAndOthersServed`, the test saves `payload_fd = server_.connectedFd(kStalled)` right after the connections come up. Near the end it uses that value to build "Incomplete payload from client fd=" plus the number. Just above it, the header checks build their strings as "Incomplete message header from " + `client(server_.connectedFd(i))`. So one log line is spelled out by hand and its neighbours go through the helper. If the server's way of naming a client ever changes, only the hand-built string drifts.

I'll drop the saved local and write the expectation as "Incomplete payload from " + `client(server_.connectedFd(kStalled))`, like the header checks. Calling `connectedFd` after the clients have timed out should be fine, because the header loop already calls `connectedFd(i)` at that same point. It probably returns the descriptor recorded at connect time, not a live lookup. The helper's output may carry more than "client fd=N". The count check against `kTimedOut + "client fd="` together with `path_` hints that it includes the path. If so, the new expectation is a little stricter than the old one, which is what I want: it should match the real log line exactly. I still need to confirm what `client()` produces so the string is not off by a separator.

Several one-statement bodies carry braces that the rest of the file leaves off: the `ask` and `takeAll` loops in `QueuedRepliesGoOutBeforeTheClose`, and the `GTEST_SKIP` guard in `DescriptorsAtFdSetSizeAreRefused`. I'll remove them. `ASSERT_TRUE` and `GTEST_SKIP` are built to sit as the body of an unbraced `if` or `for` without a dangling-else problem. An `ASSERT_TRUE` inside the lambdas still returns only from the lambda, as before. The streamed `<< "reply " << id` stays attached to the assertion. In `takeAll`, `waitClosed` runs after the loop either way.

In `ClientsThatNeverReadAreDropped`, the flood thread runs a for loop of 20 that returns early when `greedy.write(req)` fails. I'll write it as a counter that keeps going while it is below 20 and the write succeeds. The order inside the condition matters. The bound has to be checked first so there are never more than 20 writes. After that, the first failed write ends the loop, just as the early return did. The thread makes the same calls and ends in the same cases, and the comment keeps saying why it stops.

This fits the other tidy-ups going on in the suite. `FramedClient::readBytes` and `readHeader` collapse into single conditional returns. The server test folds its three failing-bind cases into one `failsToBind` lambda and compares the raw header bytes against `frame(...)`. The benchmark reads its arguments through one small `arg` lambda. The fuzzer drops its separate message count in favour of comparing the handed bytes alone. Nothing here should need changes in other test files or in the server.

No new test is needed. The point is that every existing test in this file passes unchanged and checks what it checked before. The one intended difference is that the incomplete-payload expectation now goes through the same client naming as the header and timeout checks. That check must still find exactly one such warning for the client that stalled mid-payload. The dropped-reader test must still see the "Dropping" warning and the disconnect event for the greedy client while the flood thread ends on its own.